The end-to-end tests never run the zovarode-grab command as a user does. They wire the engine, download service and driver together in-process, so they miss option handling, exit statuses, the JSON and terminal output, Ctrl+C and resuming from the project file. I want the end-to-end tests to run the installed command against a local site and check the pictures it saves. They should cover a keyword search, a site crawl with faulty pictures and pages, an interrupt followed by a resume, an unwritable folder, and progress output on a terminal with and without --quiet.

Today the fixture builds a full grab by hand: Settings, GrabState, a CrawlContext over a QtEventPump, a NetworkDownloadService, an ocxParseWeb engine and a GrabDriver. A run calls prepareGrab with startOfSearch and then RunGrabbing. A connected check counts "miscounts" of pages and pictures in flight against the service's active downloads. The tests also assert request order for keyword result pages and FolderFailures counts. All of this checks internals. None of it checks what someone typing the command sees: how options are parsed, what the exit code is, what reaches stdout and stderr, what SIGINT does, or where the project file lands.

I will have the tests run the real binary as a child process. The build probably needs to pass its path in as ZOVARODE_GRAB_EXE, and that still needs a look. SetUp copies the binary into a "program" folder inside a temporary root. The project file is expected beside the program, so this keeps it out of the build tree and lets the interrupt test check that project_file starts with that folder. The run helper builds one command line with --folder, --to 1000 and the test's options, then splits it on blanks. Options therefore cannot contain spaces, and I will say so in the helper's comment. For terminal behaviour the same line goes through `script -qec … /dev/null`, so the program sees a pseudo-terminal and the exit code still comes back. A 60-second deadline kills a hung child, and a crash is reported as -1, so neither blocks the suite.

I could keep the in-process fixture and add a separate command-line test next to it. That would repeat the crawling rules in two places. Request ordering, the switch to pictures and the in-flight counts belong to the driver and store tests, which are being moved onto a shared CrawlTest base. So I will reduce the keyword test to one result page, and the ordering and FolderFailures assertions leave this file. The results are checked through ExitStatus, which probably comes from grabtool/grab_result.h, and through the saved bytes, now kept as a plain multiset because only the bytes matter.

The interrupt test is the delicate one. Ctrl+C has to arrive while pictures are still queued. So the page lists 150 pictures, the site gets a 100 ms latency, and the whileRunning callback sends SIGINT once, as soon as any /p/ request has been seen. The test asserts fewer than 150 were fetched, which shows the interrupt really cut the grab short. The JSON must report ending "interrupted", the project_file path, and resumable true. A second run with --resume and no latency must finish Done, delete the project file, report resumable false, and leave /index.html requested only once. Since this run has no terminal, stderr must not contain progress. Which pictures the resumed grab fetches stays the grab's own rule and is not pinned here.

For the unwritable case I point --folder at a path below the program file itself, which cannot become a directory. The command must exit FolderNotWritable, name the path on stderr, print nothing on stdout, and make no request at all. Then, on a terminal, a normal run must show "pictures saved," and "ending: finished", and --quiet must drop the progress line but keep the ending.

The faulty-site test keeps its mix: a 500 error, a connection closed before any reply (replacing the reset), a short picture, a page cut mid-body, and missing files. It must end Done with exactly the good pictures saved unchanged. HttpTestServer probably needs setLatency and requestCount, and that still needs checking. The old second server for cross-site links goes away, since one site now serves everything.